The monitor's enclosure information page cannot be tested today. No test can easily produce a realistic SES configuration page and status page, and none can place them on a device pair the way the monitor keeps them after polling an enclosure. Without that, the template test cannot render the enclosure page with real element data. We want shared test support that builds a plausible enclosure and lets a test alter single element statuses before caching it. That way the page's handling of failed parts, sensor readings, bad enclosure numbers and unknown pairs gets checked.

The shared monitor test support can already make drive WWNs and their text form for page tests, but it knows nothing about enclosures. The enclosure page reads the pages the monitor caches in a `BrivoEnclosureSlot` hung off `BrivoDeviceState::enclosures`. A test that wants that page filled has nothing to put there, so it would stay unrendered or show only its empty path.

I want one small builder that owns both pages as byte vectors. The configuration page gets page code 1, eight type headers and a 36-byte tail after the descriptor's first four bytes, so it ends at byte 47. That tail holds the enclosure WWN, a vendor "KESTROVA", a product "BAY-12" padded to 16 bytes, and revision "0104". Then comes one four-byte header per element type, with no subenclosure id and no type text. The status page gets page code 2 and generation 9 at byte 7. For each type it gets a zeroed overall element, then one element per item whose first byte is 1, so every element reads OK. Both length fields are set at the end from the final size minus four, high byte first.

I build from one type table rather than pasting fixed byte arrays into each test. A test should be able to break one element, such as failing the first power supply or setting a temperature reading byte, without counting offsets by hand. The accessor that finds an element's four status bytes skips the 8-byte header plus, for each earlier type, its overall element and items. It has its own copy of the per-type counts. Those must stay in the same order as the type table (slots, power supplies, fans, temperature, alarm, enclosure, ESIs, cache), or the offsets drift. I note that order in the comment.

The caching helper copies the pages into fresh heap buffers and fills a calloc'd slot with the SES address 0x7D. It does not point at the vector's storage, because the device state owns the slot afterwards and probably releases it with free, as the monitor's own cache does. That ownership needs a look when the helper first gets used. The enclosure WWN is exposed as a constant so a test can write the same WWN into the pair's enclosure entry and the page can match the two. That needs `<cstdlib>`, `<iterator>` for `std::size` and `<vector>`.

The template test should use all of this. It should render the enclosure page for enclosure 0 with a failed power supply and a non-zero temperature reading. It should also render it for enclosure number 9, which has nothing cached, and for a pair name that does not exist. It should check that both the overview and enclosure pages render at least once. Its `ask` helper should decorate replies the way dispatch does, so the menu keys the pages use are present.